Documents and their edit commands still depend on the whole application object just to read and save user defaults: the default call, the address lines, the default startup card, and the custom colours. A test of the edit commands has to build a full CCarteoApp, and card/document code can't be used without dragging in app-level pieces. I want the persisted defaults to live in a plain settings object of their own. Documents should be built over that object, and the edit-command tests should run against it and an in-memory profile alone. Behaviour must stay exactly as it is today.

Today the edit-command tests build a Document that holds a MemoryProfile, a CCarteoApp constructed over it, RecordingMessages, and a CCarteoDoc built from the app and the messages. Every assertion about defaults reads straight off the app: DefaultCall, DefaultAddr1 through DefaultAddr4, DefaultCard and customColors. So the test has to stand up the application type just to check what a dialog wrote back and what went into the profile. That coupling is the problem. The document only needs the persisted settings, not the application.

The plan is for the persisted fields to move into a Settings type in model/settings.h, constructed over a profile and carrying ReadSettings. CCarteoDoc then takes a Settings& in place of the app. The app keeps a settings member, since the app tests will read a.settings.DefaultCall and so on. The QSO font fields don't go into Settings. They become a qsoStyle on the app, with face, size, weight, italic and color, because they belong to the QSO list rather than to cards. I considered keeping CCarteoApp and having it expose a settings view, but that would leave documents depending on the app and gain little.

Along with this, the headers get regrouped. fixed_text.h, memory_profile.h, message_sink.h and repaint_port.h go under base/. The document and template writer go under formats/, and edit_commands.h goes under dialogs/. This test's includes change to match: "dialogs/edit_commands.h" first, then the base headers in sorted order. The shared CardFixture swaps its unique_ptr<CCarteoApp> for a unique_ptr<Settings> and builds documents and the built-in card from *settings. The card options dialog sizes CanBeDefaultCard against Settings::DefaultCard, and it takes a CustomColors& instead of a raw COLORREF array reference. Other callers of the doc constructor and the dialogs probably still need a look to make sure they pass settings and not the app.

In this file the change is mechanical. The Document struct holds Settings settings{profile} and builds the doc from settings. Every d.app.X becomes d.settings.X. The scenarios stay the same. Cancel leaves DefaultCall unchanged and writes nothing to the profile. A confirmed call becomes DefaultCall and is stored under "Settings"/"DefaultCall". A second CCarteoDoc built over the same settings starts a new card with that call. The address lines become the defaults, with DefaultAddr4 stored. Custom colours changed during a block edit get saved, while colours changed during a cancelled edit stay in memory and nothing is written. The default startup card is set only when the box is checked. And a vanished wallpaper still leaves DefaultCard at "/cards/mine.qsl". One line, the cancelled-colours session, grows past the column limit after the rename, so it gets rewrapped.

There are a few edge cases to keep intact. The shared-defaults test depends on two documents referring to the same Settings object, not to copies. And the size limit on DefaultCard has to survive the move, because CanBeDefaultCard measures the path against sizeof of that member.

Since behaviour is not meant to change, the tests should pin down exactly what they pinned before. That covers which values end up in memory, which keys get written to the profile, and that cancelling writes nothing. It also covers that customColors stays mutable through the settings reference, so a colour chooser in a dialog still affects what gets saved.